The group crash fuzzer builds its seeds from a clean run of each group change, but it only checks that the last unit reached its commit point. If the change raised a database error, the error is swallowed and the seed is still accepted. Work the folder objects do after the group's code has run can also count as the commit. Seeds should come only from runs that fully succeeded. One transactional change on the second database should delete and then change a key, rather than widen.

Today `RunGroup` runs the change, either `change.later` or `Group`, inside a try block whose `bde::EPxError` handler is empty. A failing group therefore looks the same as a successful one. `MakeGroupSeeds` asserts only `clean.committed`, so a broken change could still produce a seed, and that seed's expected "after" files would be whatever the error left behind. I'll give `GroupRun` a `failed` flag, set it in the catch, and make the seed check require `clean.committed && !clean.failed`. I keep swallowing the error rather than rethrowing, because crash-injected runs are expected to fail partway and `RunGroup` serves both. Separately, `last` is still true once the change returns. Any renames or removes the folder objects make as they go could then probably be recorded as the commit point. So I clear `last` right after the try/catch, before the hooks are unset.

In the `kGroupChanges` entry where `b` starts a transaction, deletes and commits, I'll replace `Wide(b, "C")` with `KeyChange(b)`. The new seed check will then confirm that this change runs cleanly and still alters the tables. The crash test that tracks unsynced bytes across renames needs a separate look in case this change leads to files being renamed into the trash.